The host-side benchmarks time normal processing, but nothing measures what happens once the plug-in falls silent. Several recursions decay towards zero in silence: the bypass fade after bypass is switched off, the "clean" saturator's harmonic filter and the "PEAK" meter ballistics. If any of them settles on subnormal floats, each block can cost many times what it should, and on a session full of silent tracks that is a CPU spike. I want a benchmark that shows, within one run, whether a long-silent instance costs about what one fed with noise costs.

The benchmark file already builds instances through the VST2 host and times them over sample rates, oversampling and saturation settings, always with signal present. None of those runs reaches a state where internal filters have decayed for minutes, which is where subnormal numbers appear. Elsewhere the plug-in now flushes subnormals inside each block and gives the host its control word back, and a unit test checks the flush bits. A unit test proves the flag is set, though, not that the signal paths stay fast in silence. That needs a timing measurement through the real entry point.

The recursions that decay in silence are the bypass fade, the clean saturator's harmonic filter and the PEAK ballistics. So the instance needs metering set to "PEAK" and saturation on in "clean" mode, with even and odd at 50 so the harmonic path is exercised. I also need the bypass parameter index. The file has constants for oversampling, meter mode and the saturation parameters but none for bypass, so I add kBypass = 3 next to them. I should confirm that index against the plug-in's parameter list.

For the silent instance to reach its worst state, it has to hear a loud passage first. Then bypass goes on and, after half a second, off again so the fade runs, and then a long stretch of silence follows. I pick 120 seconds, rendered in 512-sample blocks at 48 kHz, which should be long enough for each decay to reach the subnormal range. The render helper fills both channels with a sine and calls processReplacing directly. I go through the AEffect rather than any wrapper so the timing includes the plug-in's own entry point, where the flush now happens.

Absolute nanoseconds vary by machine, so a plain timing would say little. Instead I run a second, identically configured instance on white noise at about -12 dBFS and time one block of each inside the same iteration with steady_clock. The ratio silence_over_noise should then be about 1 when silence costs what noise does, and well above 1 if subnormals creep back. Noise beats a sine as the reference because it keeps every path busy with normal-range values. I generate it with a fixed-seed LCG so the run is reproducible. I then cycle through a 48000-sample buffer, wrapping the read offset so a block never runs past the end.

A few details matter. Output goes to a scratch buffer, and DoNotOptimize keeps it live. The silent input is a separate all-zero buffer, shared by both channels. If either instance fails to create, SkipWithError reports it instead of crashing. The ratio falls back to 0 if no noise time was measured. I also report per-frame nanoseconds for each instance, dividing by iterations times the block size, so a regression on either side can be seen on its own.

This measures the outcome; it does not enforce it. The assertion that the flush is active lives in the IPlugVST2 test. What this benchmark should pin down is that after bypass toggling and long silence the ratio stays near 1. It must also keep processReplacing at 48 kHz as the path, since that is the call hosts make most often.